Under an unusual umask, the lock file Kavelo creates in its program folder can end up with a mode other than 0600, which can leave it unopenable for later runs. A lock file Kavelo creates should be exactly 0600 under any umask, while an existing lock file should keep its current mode.

Today openLockFile opens with O_CREAT and mode 0600, so the umask still takes bits away. A umask that strips owner permissions can leave the owner unable to reopen the lock read-write. To get exactly 0600, I need an fchmod after opening. I should only do that when this call actually created the file, because an existing lock's mode isn't mine to change. A plain O_CREAT can't tell me whether the file was new, so I first try O_EXCL. If that fails with EEXIST, I reopen without O_CREAT, keeping O_NOFOLLOW. The existing read-only fallback for EACCES, EROFS and EPERM still applies after either path. A failed fchmod is ignored rather than failing the lock. If the file vanishes between the two opens, the call probably just fails.

This is part of a wider push. SaveSettings now always makes a new settings file private, and the host registry's folders go through ensurePrivateFolder. One test should set umask 000 and check that the settings file, its lock and the store file are 0600, and that the folders are 0700.